The `job` command and the station disagree with the computer's policy about whose signatures count. If this computer's policy names its own allowed_signers file, `job verify` and `job show` still accept `--allowed-signers FILE` and quietly check the job against that file instead. An operator can get "signed by" output that the station, run under the same policy, would not honour.

Where the policy names its signers, `--allowed-signers` should be refused with a clear usage message. Where it does not, the flag should work as before, with `/etc/firmware-station/allowed_signers` as the default. The help text should say this.

Today `JobCommand::read` sets `m_signers` from `--allowed-signers` when it is given. Otherwise it falls back to `StationPolicy::load().allowedSigners`, a plain path string, and `start()` passes that string to `ReleasedJob::load`. The flag therefore always wins over the policy. The help text even advertises "the policy's" as only a default.

The station command is moving to a stricter rule: a policy that names its own signers fixes them, and a command-line file is refused. The job command has to follow the same rule, or the two tools will check the same job against different lists.

I keep the loaded policy in `m_policy` instead of reloading it, and I take the raw flag value into `m_signers`. Then I ask the policy whether that value is refused. `refuseSigners` returns a message or an empty string. A non-empty message becomes a `Usage` on `--allowed-signers`, so the operator sees the reason before anything is read.

`ReleasedJob::load` now takes a `StationPolicy::Signers` rather than a path, so `start()` passes `m_policy.signers(m_signers)`. That one call resolves the choice between flag, policy and the /etc default, so the rule lives in the policy alone. It also carries the file's bytes and any problem reading it, which `load` turns into the signature verdict. I prefer this to repeating the `isEmpty ? policy : flag` fallback in each command, which is how the fallback spread before.

Edge cases need care. When the flag is absent, `parser.value` gives an empty string, and that must not count as a refusal. When the policy names nothing, the flag must still be honoured. When the chosen signers file cannot be read, the job must come out refused with that reason rather than crashing.

The help string in this file and in the station command both need new wording. While here I rewrap a few over-long lines, such as the verify/show check, the sha256 output and the audit line count; their behaviour is unchanged.

Tests should pin down four cases:
- A policy with its own signers plus `--allowed-signers` gives a usage error naming `--allowed-signers`.
- The same policy without the flag verifies against the policy's file.
- No policy signers with the flag uses the flag's file.
- An unreadable signers file yields a refused job, not "signed by" output.